The receiver's periodic alive check blocks the UI thread. When the receiver is unplugged or silent, each check waits for the serial query to time out, so the window stalls. The check should run without blocking the UI. A receiver that reappears should still be picked up without a restart.

Right now CheckAlive returns early when signal polling already covers liveness. Otherwise it calls ReopenLostPort, which disconnects and reconnects to settings_.ComPort when the port is closed or the device is gone. Then it sets hardware active from link_.NotResponding(), synchronously. A silent receiver therefore holds the caller until the query times out, and the comment I plan to add puts that at about a quarter second. With the link moving to a worker thread, I would rather hand the reopen-and-probe job to the link as one request, link_.CheckAlive(port, callback), than keep calling the reopen pieces from the UI thread.

Two edge cases matter. Timer ticks must not queue a new check while one is still outstanding, so a waiting flag gates it, and the callback clears that flag. An answer that arrives after Stop must also be ignored. To handle that, I capture linkRun_, which Stop increments, and drop any reply whose run number no longer matches. Tests should pin three things: only one outstanding check at a time, stale replies after Stop are discarded, and the responding value maps to SetHardwareActive.